Applying the display settings today only refreshes the fog and the stage effects. Nothing else the player chose in the settings reaches the field. The camera's mouse sensitivity, the see-through or opaque view, specular lighting and the view range all stay as they were, and software rendering still gets the stage effects it cannot draw. When the settings are applied, the leader and the scene's enabled objects should follow them, the camera and view range should pick up the stored levels, and cut-scenes should not have their render mode overridden.

At present, `CGameMain::ApplyDisplaySettings` returns early without a scene or world. Otherwise it fetches the environment, applies fog, and sets the effects from `stageEffectBits`. It never reads `settings`, so the switches and levels in the system config do nothing at this point. The function needs to carry those settings out onto the live scene.

First I bind the world to a reference. I apply fog whenever there is an environment. When `settings` is null I keep the old behaviour of stage effects alone and return, so headless or early calls do not change. With settings present, the follow camera gets `StoredLevelA()` as mouse sensitivity, and the scene's `viewRange` takes `StoredLevelB()`.

The render mode has to reach both the current party leader, through `SetPartsRenderOption`, and every world object. I walk `ObjectCount()` and skip entries whose box carries `kWorldEntryDisabled`, calling `QxNodeSetRenderOption` on each object's node. One small lambda covers both targets, so the two cannot drift apart.

I name the option numbers as constants instead of leaving bare literals: see-through 16, opaque 2, specular 9. The option numbers are plain ints.

Under software rendering I set the effects to 0 and turn specular off, because that rasteriser draws neither. In that branch I leave the see-through state untouched.

In hardware rendering I restore the stage effects. Then, unless the mode is `kModeCutScene`, I record `switchB` in `seeThrough`, set the matching see-through or opaque option to 1, and turn specular on. I skip cut-scenes so the settings do not overwrite the cut-scene's own render state mid-scene. This probably matters because this function may be called while a cut-scene is running.

This needs includes for the scene engine header, the pelthorn component, the scene world and the world entry flags. Both the leader and the follow camera can be null, so I guard each one.

A test should pin these behaviours down:
- With software rendering on, effects are cleared and specular is off.
- With it off, `switchB` selects state 16 or state 2, and specular is on.
- A disabled object is left alone.
- In cut-scene mode, `seeThrough` stays unchanged.
- `viewRange` and the camera sensitivity follow the stored levels.
- With settings absent, only the fog and the stage effects are applied.